Saving a tag and asking for its size currently change the tag. In a version 2.3 tag that is unsynchronised as a whole, frames held in their stored, unsynchronised form get rewritten plain as a side effect, so a size query can give a different answer before and after a save. Version 2.4 frames that carried the unsynchronisation flag should round-trip as they were. Replacing a frame's data should drop stale compression, encryption and unsynchronisation flags. Removing unsynchronisation must not strip zeros from frames that are already plain. Saving should also be able to rewrite the tag in place rather than always copying the file.

Today the way a frame's data reaches the file depends on the frames being prepared first. `UnsynchronisedFrames` calls `ResynchroniseFramesForWriting`, which, for a version 2.3 tag unsynchronised as a whole, calls `RemoveUnsynchronisation` on every frame flagged `Unsynchronised`. The frames are mutated by a save. `FullFrameSize` just takes `Stream->bytes().size()`, so before that preparation runs it counts the inserted zeros of any frame still held unsynchronised. The size queries (`CalculateTagSize`, `CalculateTotalFramesSize`, `FullFrameSize`, `TagFits`) are non-const for that reason, and their answers depend on whether a save has already happened.

I want each frame to keep whatever form it is held in, and the writer to decide, frame by frame, how the bytes go out. So I am introducing a written form: as held, resynchronised, or unsynchronised. It is chosen from the tag version, the tag's whole-tag flag, the frame's `Unsynchronised` flag and a new per-frame flag for version 2.4. That flag marks data held plain that must be unsynchronised on write and carry the frame's unsynchronisation bit. That is how a loaded 2.4 frame with the flag is meant to be kept. A `plain` switch asks for every frame without unsynchronisation, which is what the 2.3 whole-tag pass and the CRC cover.

Sizes then come from counting, not transforming. `ResynchronisedLength` and `UnsynchronisedLength` count bytes the way the two schemes do. Removal drops a zero after 0xFF. Application inserts a zero after 0xFF when the next byte is zero or at least 0xE0. The append variants produce the bytes. With that, the size queries become const and `ResynchroniseFramesForWriting` goes away. I considered still resynchronising frames but on a copy of the tag. That would copy every frame's data just to measure it, and the count is cheap.

The flag word needs the same treatment. `EncodeFlags3`/`EncodeFlags4` store into `Flags`, so the writer would mutate frames again. A const `FlagWord(MajorVersion)` computes it, and the 2.4 word sets 0x0002 when either flag is on. `WriteFrames` takes `recordFlags` for when storing is actually wanted. `RemoveUnsynchronisationOnAllFrames` currently resynchronises every frame of a 2.3 tag whose tag flag is set, including frames already plain. That drops the zero of every FF 00 they hold. It should only touch frames flagged `Unsynchronised` and clear the write-time flag on the rest. `ApplyUnsynchronisation` and `RemoveUnsynchronisation` must also reset the new flag so the data is never unsynchronised twice. Setters that replace data with plain bytes need `ClearDataFormFlags`. In version 2.3 that also clears grouping, since its identifier byte leads the data.

For saving in place I need to know where the loaded tag really ends. When the size field claims more than the frames fill, the end is the position after the last frame read whole. I will keep that as `FramesEnd`, reset in `Clear`. `SerialiseTag` builds the header and frames into memory. `SaveInPlace` then overwrites when the change stays within one page, and otherwise falls back to writing a copy that replaces the file. I still need to check how the loader sets the new flag for 2.4 frames and which setters must call the clearing helper.

Tests should pin these down:
- A 2.3 tag unsynchronised as a whole, mixing loaded unsynchronised frames and newly set ones, reports the same `CalculateTagSize` before and after saving. The size matches the bytes written, and the frames' held data is unchanged by the save.
- A 2.4 frame with the unsynchronisation flag round-trips byte for byte.
- A plain frame containing FF 00 survives `RemoveUnsynchronisationOnAllFrames`.
- A setter on a compressed or grouped 2.3 frame leaves no stale flags.
- `LoadedFramesEnd` stops at the last whole frame when the size field overclaims.